Rebuilding from KEN_ALL.CSV accepts several bad inputs that it should refuse. An empty file, or one with only empty lines, currently produces an empty data set and replaces the user's data with nothing. A file that is mostly UTF-8 but has one CP932 row, or that starts with a byte order mark and then holds CP932 text, is not refused with a clear reason. A huge line of commas is split and counted in full. Each of these should be refused as a whole. The message should name the line where one applies, and the old data must stay untouched.

Today the malformed-input suite checks value counts, flags and code ranges. A row with too many values is reported with its exact count, "値が 16 個あります". The rebuild tests also have a case asserting that an empty file succeeds: fuken.DAT holds only the sentinel, and the other three files exist empty. That is the behaviour I want to end. An empty download or a truncated copy would otherwise wipe a working data set without a word. The success test for empty input goes away. EmptyFile and OnlyEmptyLines ("\r\n\r\n") move into the refused cases, with a file-level message that names no line: "データの行がありません".

For rows with too many values I stop reporting the exact count. The parser should probably give up once a row passes 15 values. Then a pathological line, such as a mebibyte of commas, costs no more than a normal row. It also avoids building a million empty fields. The message becomes "15 個より多くあります". The ExtraValue case changes to match, and LineOfCommas pins the same text for line 2. Reporting the true count would force the reader to scan the whole line, and that is exactly what I am avoiding.

Encoding needs its own failures. The kGood helper writes half-width kana as CP932 bytes, which are never valid UTF-8, so it can serve as the foreign row. A second helper builds rows with UTF-8 prefecture names and plain ASCII kana. One case puts two UTF-8 rows before a kGood row, and line 3 must be named as unreadable UTF-8. Another puts a UTF-8 byte order mark before a CP932 row. The mark commits the file to UTF-8, so line 1 fails rather than the reader quietly falling back to CP932. How the reader settles on UTF-8 when no mark is present still needs a look in the parser. The expected line numbers depend on it.

Every case runs through the existing parameterized test, and each one ends with ExpectOldDataUntouched. That is the property that matters most: the files must keep their old bytes. Any other suite that relied on empty input rebuilding successfully probably needs adjusting too.